When there is no memory to decode a large photo, the image cache lets the allocation failure escape and the app goes down. It should instead return an empty image for that look-up, cache nothing, and try again on the next request, so that one oversized photo never crashes the program.

ImageCache::image checks the cache under the mutex. It then calls decodeImageScaled outside the lock and stores the result if it is not null. The decode allocates pixel memory sized to the photo, and a huge photo can make that allocation throw std::bad_alloc. Nothing catches it on this path, so the exception escapes into whatever thread asked for the image. The decoder is being changed to report some failures as errors, such as a failed scratch resize or a null scaled result. Even so, other allocations inside the decode, like the row buffer resized for CMYK photos, can still throw. So the cache needs its own guard.

I'll turn decoded into a plain local, assign it inside a try block, and on bad_alloc return an empty image straight away. That is the same result a null decode gives. Nothing gets inserted, so a later call decodes again once memory may be free. I catch only bad_alloc, not every std::exception, because any other error here would be a real bug that should stay visible. The catch sits outside the lock, so the mutex is never held while I unwind. The file needs <new> included. A test should make decoding throw bad_alloc and then check two things: the call returns a null QImage, and a second call attempts the decode again instead of serving a cached empty result.